After the scene LOD step decimates its meshes, the quadric simplifier's working lists still keep their allocated memory, sized for the last small mesh. Nothing from the step should stay allocated once it finishes. The memory needs to go back so a long session does not hold on to it for no use.

At the end of simplify_mesh, the eligible list is already swapped with an empty vector. The other working lists, vertices, triangles, references, keptOrigins and survivorEdges, are probably left alone so that decimateMesh can reuse their room for the next mesh in a run. That reuse is worth keeping while sceneLOD loops over inputMeshes. The problem is only that nothing frees the lists after the loop. I don't want to clear them inside decimateMesh, because each mesh would then pay for reallocation again. Instead I'll add a separate call that empties every list with the swap-with-empty idiom. It takes simplifierMutex(), a recursive mutex, so it is safe to call even where the lock is already held.

sceneLOD calls this once, right after the loop and before scene->updateStatistics(). I'll declare it in the header with a comment about when to call it. The existing sceneLODHalvesFaces test should then check that vertices, triangles and references have zero capacity after the step. This checks that the memory was released, not just that the size was reset to zero. For that, the test needs to include the simplifier header.